When the chosen state has no map of its own (Goiás, for instance), the coordinate boxes and "Calcular" are switched off. A stored point in such a state is shown but never worked out. The user cannot get an interpolated equation for a typed point there. Typing errors and points off the map both get the same "não definida." message, so the user cannot tell a typo from a bad point. A point typed outside the chosen state also wipes the equation already on show. Typed points should work in every state, with clear messages, and a refused point should leave the previous choice alone.

Today the typed coordinates depend entirely on the state map. ConferirLatitude and ConferirLongitude are private members that read the text and test it against the map on show. With no map, as in Goiás (state 8), CoordenadasHabilitadas is false and Calcular returns without touching TextoK. When the dialog opens on a stored point in such a state, the old K (900) simply stays. Parsing and range checking both end in one message, "Latitude X não definida.", whether the text is "abc", has a blank digit, or has 60 minutes.

The interpolation itself runs over the whole database, so nothing stops a point in a mapless state from being worked out. What is missing is something to check the typed text against. The map of Brazil can serve. I mean to add a free function ConferirCoordenada(eixo, texto, mapa) that keeps the two failures apart. A failure in CoordenadaParaGraus becomes "Latitude X inválida: escreva GG°MM'SS\", com minutos e segundos de 00 a 59.", and a value outside LatN/LatS or LonE/LonW stays "não definida.". A private MapaDigitacao then returns either the state's map or Brazil's, and the two member checkers go away.

The easy path is to enable the boxes and check only against Brazil's bounds. That would accept a point in Minas Gerais while São Paulo is chosen, and would quietly interpolate an equation for the wrong place. So I also want EstadoDoPonto, which looks first at the state maps (the finer pictures) and then at the colours of the map of Brazil. ConferirPontoNoEstado then raises "O ponto X, Y fica fora de <estado>." and names the state the point lies in when the maps tell. A refused point must leave the previous station, locality or point and its K untouched. It should not empty the boxes as it does now.

The edge cases sit in what the pictures cannot tell. A point on a border or in the sea gives -1 and should pass, and so should any point when the state was chosen from the list and has no colour of its own. A missing or damaged BMP must not raise. It should read as "nothing known", which is why the picture is read through a guard that returns an empty bitmap. With a state map, the point still has to fall on the state's blue.

The opening path has to change too. A stored point in a mapless state is now recomputed, so K there comes from interpolation rather than from the stored 900. The help text's "&Fechar" should read "Fechar", because the ampersand is a mnemonic marker and does not belong in prose.

In the tests, the Goiás test should expect the coordinates enabled, and its check that Calcular does nothing goes away. The malformed cases in the typed-coordinate table should expect the new "inválida" message, while the out-of-range ones keep "não definida.". The activation test should expect the stored Goiás point to come out as "1500,000". On the Qt side, btnCalcular and edtLatitude should be enabled with no state map. An outside point should leave edtK at "812,500" and report the Minas Gerais message. A locality's table should keep its rows, and the empty-boxes refusal of "Fechar" should move to a fresh project that has no equation.